When a check asks for several documents at once, it should get back one answer per address, in the order it asked. Each answer should match what a single download of that address would give: the document, nothing for an empty address, or only the headers for an error page. If the check is cancelled while one of those documents is stalled, it should stop with "STOP" straight away and free all of the batch's transfers, without waiting for the stall to end. Removing a check's deadline should also never be held up while that deadline's cancel keeps firing.

In CheckDeadlines::loop, a due entry is put back into due_ at Clock::now() + kRepeat before its cancel runs, with firing_ set to its id. CheckDeadlines::remove first waits until firing_ is no longer that id, and only then takes the entry out of due_ and entries_. The trouble comes when a cancel runs longer than kRepeat, which a cancel interrupting a stalled batch might do. Once it returns, the loop resets firing_, notifies, and may find the same entry already due again. It then sets firing_ back to that id and unlocks before the waiting remove gets the lock. So remove can keep waiting while the same cancel fires again and again. Cancelling a batch waiting on a stalled download is the path where that would hurt.

I am reordering remove rather than adding a timeout to its wait. remove takes the entry out of due_ straight away and marks it removed, so it can never fire again. It then waits only for a cancel that is already running to return, and erases the entry after that. In turn, the loop stops rescheduling before it fires. After the cancel returns, it looks the entry up again and pushes its deadline forward only if the entry is not marked removed. That lookup is sound because remove cannot erase the entry until firing_ is reset and the loop gives up the lock, and both happen under that lock. As a side effect, the next deadline is now measured from when the cancel ends, so an entry is not due while its cancel runs. An id that is already gone still returns early.

The tests should pin down two things. First, a batch with a good document, an empty address, a 404 page and a second document answers in that order, and every transfer ends. Second, a check whose batch is stuck on a stalled address stops with "STOP" and its transfers end within the wait before the stall is released. That second test wakes the check's monitor over and over, because the other document's arrival also wakes the batch, and only a wake that brings no document should stop it.